When the main menu opens, it checks whether the inventory, vehicle and customer files exist. If it asks to set up a first product, vehicle or customer, that should only happen when the file is truly absent. Today a file that merely cannot be checked at that moment can likely be treated as missing. The menu then prompts for a first record as though the business had none, and that risks disturbing data that is really there. The menu should stay quiet, show normally, and leave the files untouched in that case.

The startup menu, frmStartup, probably looks at each of the three data files while it is shown. It then decides whether to prompt for a first inventoried item, a first vehicle, or to reveal the fraNoCustomerFound group. My guess is that it treats anything short of a plain "file present" answer as "no file". So a status check that fails, of the kind FileFaults::FailStatusCheck simulates, ends up looking like an empty business. The fix is to branch on the three-way presence result, as LookUp with Presence already allows. The menu should ask for a first record only on a definite "missing" answer, and say nothing when the answer is unknown. I also need to check the code paths that create the files behind these prompts, so an unknown state never leads to writing a fresh file over a real one.

I won't just retry the check or fall back to counting records. A failed check tells us nothing, and the least harmful choice is to do nothing now and let the next open decide.

The test runs through each of the three files in turn. Each pass unloads the forms, clears the prompts, and lays down valid contents: a 104-byte item file, one vehicle, and a 328-byte customer file. It fails the status check on one file only and shows the menu. It then confirms that exactly one check failed and that no prompts appeared. It also checks that the menu is visible, the no-customer group stays hidden, and the files are byte-identical to what was laid. The test needs the startup header and QGroupBox.